Two fuzz harnesses each build a connected reliable-packet socket from a raw descriptor by hand, using the same few lines of slot setup. That duplication can drift apart. Both should share one way to adopt a descriptor as a connected socket, with the option of marking it listening.

FedConnection's constructor makes a socket pair. It wraps ends[0] in a shared SocketSlot with NL_RELIABLE_PACKETS and false, sets link to LinkState::kConnected, and registers it through AddSlot. The host fuzzer has a local Adopt(fd, listening) that does the same thing and also sets the listening flag. It uses Adopt for its loopback listener and for the session socket. Two copies of the slot construction mean that any change to how the layer expects an adopted socket to look has to be made in both places. The cleaner home is a small shared fuzz helper, AdoptPacketSocket(fd, listening), declared in fuzz/adopted_socket.h. Both harnesses then include that header instead of net/hawknl/socket_slot.h and <memory>.

I keep the listening parameter, not a separate helper for listeners, because the host file already passes it. FedConnection passes false, which matches today's default of not listening. The helper must still set link to kConnected and use NL_RELIABLE_PACKETS so the behaviour stays the same. The host file probably no longer needs <fcntl.h> either, though that include still needs a check. A useful test is that both fuzzers still build and run their seeds, with nlGroupAddSocket still accepting the adopted socket.